When a test run is killed or crashes, the helper programs the tests start, such as xwininfo, xprop, ffmpeg, dbus-daemon, Xvfb and child test processes, can keep running as orphans. They hold resources and disturb later runs. Every helper a test starts should end when the test process ends, however it ends.

In this X11 helper, outputOf builds a QProcess and starts xwininfo or xprop, waiting at most 10000 ms for it to finish. QProcess only cleans up its child when the object is destroyed normally. If the test binary gets SIGKILL from a CTest timeout, or aborts on a crash, the child is reparented and keeps running. For a short query that matters little, but for dbus-daemon, Xvfb or a killed child gtest process it leaves real leftovers. The same pattern is repeated across many test files. So I would rather have one shared helper in support/HelperProcess.h, called helper_process::endsWithThisProcess(QProcess&), than handle it differently in each place. It has to be applied before start(), because the setup needs to run in the child between fork and exec. On Linux this is probably a parent-death signal set through the child-process modifier.

Every call site in the tests gets the same one-line call before start(). The waits, exit-code checks and kill() calls that are already there stay as they are. Some tests kill their child on purpose, such as the killed-recording and killed-process ones. The helper must not change how those children behave while the parent is still alive. I also need to check whether it already uses a child-process modifier or setup hook of its own. A test should start a long-running child under a wrapper process, SIGKILL the wrapper, and then check that the child is gone within a short bound.